Test code builds a virtual camera registration by hand in two places: the helper for dead registrations, and a fixture's helper for live ones. Both set the product, instance, driver, device id, name, PnP id and socket path the same way. If the ID formats change, both copies must be edited together. The field-filling should live in one shared test helper, and each caller should keep only its own extras.

Today DeadRegistration fills every VirtualRegistration field itself. The driver is the fixed class GUID plus a backslash and the instance. The deviceId copies the driver. The pnpId is "USB\\VID_4E7A&" plus product, backslash and instance. The socket is "<dir>/<instance>.sock" and the name is "Dead". The fixture's Reg helper repeats the same block, using dir_ and the name "Cam". The only real differences are the name and what happens next. The dead path may leave a dead socket file via ListeningSocket::LeaveDead and then writes the registration, throwing on failure. The live path pushes a ListeningSocket onto sockets_.

I'll add a shared inline function, RegistrationIn(dir, instance, product, name), that only builds the struct. It does not write the registration and does not create a socket, so both callers can keep their own side effects. A builder that also wrote the registration or opened a socket would not fit both callers. DeadRegistration keeps its socketMissing handling, its WriteRegistration call and its runtime_error message. Reg calls kvx::test::RegistrationIn, so it needs this header in scope, which it probably already has since it uses kvx::test::ListeningSocket. The existing tests should pass with no changes, because every field value stays the same.